Reading in the background on the POSIX device starts a new thread for every request. A scan asks for its next block while it tests the one before, so it pays for a thread start on each block, and that cost eats a good part of the read it was meant to hide. Background reads should reuse work already set up and stay cheap per block. Only one should run at a time. When a second is asked for, or no thread can be had, the caller should be told so it can read itself. Bytes must come out exactly as a plain read gives them.

Right now ReadInBackground wraps ReadAt in std::async with std::launch::async and hands the std::future to a ThreadRead. The ThreadRead's destructor waits on the future when it is still valid, and its Wait returns the future's result. If starting the thread throws std::system_error, the caller gets nullptr and reads in the foreground. Nothing is wrong in that logic. The trouble is cost: every background read creates and joins a thread, and a scan that prefetches block after block pays that price each time.

The plan is one long-lived reader thread per device, started lazily on the first background read. It runs one job at a time under a mutex and a condition variable. I considered a small queue or a pool, but the caller only ever has one read outstanding, the next block ahead, so a single slot with the states Idle, Pending and Done is enough. A single slot also makes "one at a time" a real guarantee, so there is no growing backlog. If a job is still unclaimed when Start is called, Start returns false and ReadInBackground returns nullptr. Callers already treat nullptr as "read it yourself", so nothing new is asked of them.

Ordering and lifetime need care. The std::thread member goes last in the class so that the mutex, the condition variable and the state exist before Run touches them. The ReaderThread destructor sets stopping_ and joins. Run checks stopping_ only after waking, so it never abandons a read partway; the read in progress finishes first. PosixDevice's destructor has to reset reader_ explicitly before close(fd_), because members are destroyed after the destructor body runs, and the thread must not pread on a closed or reused descriptor. ReaderThread's constructor can still throw std::system_error when the thread cannot start, so that stays in the try, and failure still returns nullptr.

ThreadRead becomes a thin handle holding a reference to the reader and a waited_ flag. Wait claims the result once, and a second Wait returns 0, as the old version did once the future was spent. If the handle is destroyed without a Wait, the destructor waits. That matters for two reasons: the buffer must not be written after the caller lets go of it, and the slot has to return to Idle for the next request. Because Wait moves Done back to Idle, a result that is never claimed would block every later Start, so this destructor wait is essential. It does mean a handle must not outlive the device. The old handle owned a future, so I should check that callers already drop it first.

The foreground path still uses pread with its own position, so a foreground Read running next to the background thread does not clash, as the existing comment about pread notes. The read-ahead buffer is touched only by the foreground path, and I should confirm that ReadAt does not touch it either, since it now runs on another thread.

Tests should check that background reads return the same bytes as the file for the same mix of offsets and sizes used for plain reads. They should check that a second ReadInBackground while one is outstanding returns null, and that foreground Seek and Read give correct bytes while the background read is outstanding. Wait should return 0. One case should drop a handle without calling Wait and then check the buffer is filled, which shows the destructor waited.